Our value-parameterized tests currently show up as opaque numbered instances like Cp1251Char/EncodesAndDecodes/7. When one fails, nobody can tell which byte, locale, device code or port text broke without counting through the value list. We want every parameterized suite to report a readable, case-specific name instead.

The Cp1251Char suite instantiates over many CharCase values, each pairing a UTF-16 character with a CP1251 byte. It uses no name generator, so gtest appends only an index. Several other suites have the same problem: device types, page layout, port text, mark labels, colors, locales and bad port texts. I want one shared name generator that all of them use, built on the existing printed form of each value. Writing a separate lambda in each file would keep each name close to its case, but it would duplicate the sanitising logic everywhere. The common helper goes in support/param_name.h, and several case types get a PrintTo. PrintTo also helps the failure messages.

For CharCase I print the byte, not the character. Several cases are control characters or non-ASCII, such as \0, \x7F and \u0098, which would not yield usable names. The bytes are probably all distinct, so "byte N" should be unique once the helper maps it to identifier characters. The helper still has to reduce spaces and any other non-alphanumeric characters to something gtest accepts, and it must avoid collisions, for example between the bad port texts "COM 1 " and "COM-1". A test run should confirm that the names come out distinct and valid.